The name search slows down badly when a key's probe bytes are common in the names, for example when every entry contains the same fragment. Each candidate position the search stops at starts a fresh scan from the next byte. When hits come densely, that setup cost dominates. Dense hits should cost little more than sparse ones, without changing which entries match. Searches over large name tables with common key fragments should stay fast.

Today `CandidateFind` calls `candidates.find` from `at[e]` whenever its cached candidate falls behind. Under SSE2 it also calls it again from `candidate + 1` each time `holdsAt` rejects a candidate. Every call sets the matcher up anew. With a key like _demo inside every _report, rejected candidates come almost every few bytes, so most of the time goes to restarting the scan rather than scanning.

The matcher is gaining a `block(p)` entry that returns the candidates of the 64 positions from p as a bitmask. I'll keep one such block (`blockAt`, `blockMask`) in `CandidateFind`. A new `next(from)` answers from the mask when `from` lies inside the block. It masks off the bits below `from` and takes the lowest remaining one with ctz. When the block runs out, it moves on to `blockAt + 64` and loads the next block. `block` needs bytes up to p + 63 + keyLength to be readable. So whenever `from + 64 + keyLength > end`, `next` falls back to `find` for the tail. That keeps the result "a position past the range's last one" when nothing is left. I'm choosing this over speeding up `find` itself, because the cost is in restarting, and a cached mask lets repeated calls from nearby positions skip it entirely. `blockAt` starts at UINT64_MAX so the first call never answers from the mask. The `from >= blockAt` test keeps a backward `from` from reading a stale mask.

Tests should compare results with and without dense candidates: a key hit at every position, hits straddling a 64-byte block boundary, a range ending within 64 + keyLength of `namesEnd`, and a search that restarts at an `at[e]` before the cached block.